The two page-setup dialogs each keep their own private table of page units. One shows "points", "inches", "cm" and "mm" in its Size/Position title. The other shows "pts", "ins", "cm " and "mm " beside each length field. Their conversion factors are written to different precision, so one length can convert slightly differently depending on the dialog. Hardcopy option codes are also bare numbers such as 1, 2, 5 and 22 throughout the dialogs and drivers. I want one shared definition of units and named option codes, with the visible behaviour unchanged, so the dialogs cannot drift apart.

Today yypgdlg1 builds its own Units array of four PageUnit entries and indexes it with the units argument, falling back to entry 0 when units is outside 0 to 3. yypgdlg2 does the same with a second array whose names are short labels and whose factors have one digit less precision (0.0138889 against 0.01388889, and so on). Both dialogs convert through shown_length and points_of with s.unit.factor. If the tables disagree, a width typed in one dialog and read back in the other can differ in the last place. And anyone changing a unit has to find both copies.

The fix is to keep one unit table with two names per entry: the long one for yypgdlg1's title, and the short padded one for yypgdlg2's per-field label. A single lookup function takes the units code and keeps the current fallback to points for out-of-range values. I prefer that to keeping the local arrays and only syncing their factors. Synced copies can drift again, and the range check is currently repeated word for word in both dialogs, so it belongs with the table. Whichever factor precision the shared table uses becomes the one both dialogs see. I need to check that the shown values in yypgdlg2 still round the same through PageFormat.

The magic option numbers are the other half. In this file, 1 to 4 are page width, height and the two offsets, 5 is orientation, and 22 is the EPS switch. The PostScript and HP-GL/2 drivers and yypgdlg2 use the same codes, for colour mode, line mode, metafile format and the rest. Giving them names in one shared place makes on_device's width/height swap and on_ok's "skip a width or height below 1" check readable. The name replaces the bare 2 in that check. In the drivers I can also drop the g() and st() accessor wrappers, which only return the globals, and use gstate and hpgl2state directly.

Some code depends on the names keeping their numeric values and order. show_page and on_ok loop from the width code to the second offset code and write to or read from field 1000 + k. That only works if the four page codes are contiguous, in that order, and equal to 1 through 4. The on_ok check assumes width and height come before the offsets. The backup loop over options 1 to 29 and the field-id arithmetic stay numeric on purpose. The option table is still indexed by plain integers, so the names must stay plain integral constants and not become a scoped enum.

While touching yypgdlg1 and yypgdlg2 I also drop the numbered step prefixes ("1. Load.", "6, 7. Show", and so on) from the comments. Their numbering is already uneven and will only go stale. The descriptive text stays.

Tests should pin down several things. The named codes must equal their old numbers: width 1, height 2, offsets 3 and 4, orientation 5, EPS 22, and the restricted colour and line options 6, 7, 9, 10 and 11. The unit lookup must return points for negative and for over-range codes. yypgdlg1's title must still read "Size/Position (points)" and the like. yypgdlg2 must still label fields "pts", "ins", "cm " and "mm ". Finally, a length round-tripped through both dialogs must come back the same in each unit.